When a debug tool window is opened with its key or its toolbar button, it can appear behind windows that are already open. Its keystrokes and clicks also keep going to whichever window had focus. A window just shown should come to the front of its layer and take the focus.

Today DebugWindow::OnMessage reacts to show and toggle messages only by passing them to Window::OnMessage. The window becomes visible wherever it already sits in the manager's list. The list is drawn last to first, so the front is its start. Focus never moves. The manager has no way to reorder a registered window except the layer ordering it applies at registration. So I'm adding a manager call that moves a window to the front of its own layer, ahead of every window with a layer less than or equal to its own, while higher layers stay in front. I'm not re-sorting the whole list, because that would lose the relative order of the other windows.

In OnMessage I need to know before the base handler runs whether this is a show. That means a GUISHOW aimed at us, or a toggle while we are still hidden. A toggle that hides must not raise the window. After the handler runs, the show may still be pending in the state machine, so I check IsVisible or IsPending(&showState), then raise the window and set focus. A test should open every tool, then the console from its key, and confirm the console is drawn after every tool of the same or a lower layer and holds focus. Then Help, opened from its button, should end up on top with focus.